When a database call fails in the operator add/delete window, the user gets the same generic database-error box whether the window was loading the operator list or saving a new operator or a deletion. The message should say whether reading or saving failed, as the company-info, parameters, main and accessory windows are being changed to do. Users can then tell whether their change was lost or only the display failed. Plain refusal messages in this window should also use the shorter Messages::show form, without spelled-out button arguments.

Right now Tfrmsetquanxian_add catches DbError in three places: FormShow when it fills m_operators from OperatorRepository::list(), AddBtnClick around addOperator, and DeleteBtnClick around deleteOperator. Each one calls Messages::databaseError(error.message(), this). That passes only the text on, so the dialog has no idea whether a read or a write failed. The refusal paths in AddBtnClick and DeleteBtnClick call Messages::show with explicit QMessageBox::Ok and QMessageBox::NoButton.

I'm moving this window to the same shared helper the other windows are adopting. I include databaseerror.h and call ShowDatabaseError with the whole error, a DatabaseAction and the parent. FormShow's list load is a Read. The add and the delete are both Save, since either one writes to the database. I pass the DbError itself, not error.message(), so the helper can choose its own wording. I could keep databaseError and prefix a phrase in each window, but that scatters the wording and the other windows already use the shared call. The refusal calls drop to Messages::show(message, this). I assume that two-argument form keeps the Ok-only box. That needs a check in messages.h.

Control flow stays as it is. Add and delete still return after the error, and FormShow still goes on to select row 0 when the model has rows. A test should force DbError from list, addOperator and deleteOperator and check that the matching action reaches the dialog. It should also check that m_operators keeps the row when deleteOperator fails.